The panel tests still reach into panels as though they were built from stock Qt widgets. They cast the opened window straight to panel::Panel and look children up as QLineEdit and QLabel. Panels now build their controls from the project's own widget types, so these lookups and casts no longer match reliably. The tests should find panels and their fields the way panels actually build them today, so they keep checking readings and error counts.

This test opens a panel from the main list by clicking "Command4". It then takes the window with qobject_cast to panel::Panel and reads the reading box and "LabErr" through child<QLineEdit> and child<QLabel>. The panels' controls are probably now the wrapper types declared in panels/common/ui.h (ui::LineEdit, ui::Label, and the rest), and the top-level window is probably not the Panel object itself. A plain qobject_cast on the window would then give null, and typed child lookups against the stock Qt classes would fail or find the wrong thing. I'll use panelOf(window(panel)) to get the panel, as the sibling tests do, and look children up as ui::LineEdit and ui::Label. That also means swapping the QLabel and QLineEdit includes for panels/common/ui.h. I'm not loosening the lookups to plain QWidget, because keeping the concrete type keeps text() reachable and catches a control whose type changes.

The same rewrite goes through the other panel tests. In the battery and high-frequency tests that covers RadioButton, GroupBox and ComboBox lookups, and the window-title check becomes description().caption. Here the assertions themselves stay put: the box text is within 1% of the reading, "LabErr" reads "0", and stop ends the tick. So the test still pins down both that the panel is found and that the values match.